When a music file in the show's playlist will not play, the failure notes are vague. A file the loop returns to can be reported more than once, and the note gives no reason. Each file that fails should be named once, with its reason: "missing, or not a kind of music the show plays", or the decoder's own message. A file that plays should never appear among the failures.

Today the music track test joins everything in `track.Failures()` into one string. It only checks that "missing.wav" and "bad.wav" show up somewhere in it. That passes even when a name repeats each time the loop comes back to the file, and when no reason is given. The playback code probably adds a note on every failed attempt. It needs to remember which paths it has already reported so each one is noted only the first time. It also needs to carry the reason: a fixed phrase for a missing or unplayable kind, and the decoder's own error text for a broken file.

Substring checks would hide duplicates, so the test should compare the whole vector exactly. It should expect the missing file's full path and the bad file's full path, in order, each followed by its reason. The exact order depends on which file the loop meets first, so I need to confirm that in the player. It also assumes the decoder's text for bad.wav is "Cannot play …: Format not recognised.", so I must check that this message comes from our own backend. The existing checks that tone.wav plays at least four times stay as they are.